The command-line reader reports its outcome with the maze module's status type, so argument parsing depends on maze code it has no business knowing about. The run outcomes should belong to the platform layer, so argument handling, saving and the program's exit logic share one status type without pulling in maze state.

Today the command-line header includes "maze/maze_state.h" only to get MazeStatus for readCommandLine, which returns MAZE_OK or MAZE_BAD_ARGUMENTS. The save-file interface does the same. That couples the maze model to argument parsing and file output, and the outcomes are really run results, not maze state. I'm giving them their own platform header, "platform/run_status.h", with a RunStatus type and RUN_-prefixed values. A forward declaration or a plain bool won't do, because main's finishRun switches on every outcome to choose the message and exit status, so one shared enum is still the right shape.

The header change is mechanical: swap the include, rename the return type, and update the comment to RUN_OK and RUN_BAD_ARGUMENTS. The parser source, main's finishRun and the save interface all move to the new names at the same time. The parser's refuse helper probably needs its include changed to "platform/console.h" where showErrorText lives. A test should confirm that a bad argument still yields RUN_BAD_ARGUMENTS and the usage line on standard error, and that a valid --seed yields RUN_OK.